The device-state source and its neighbours do not match the project's configured formatting style. Switch statements put each case label and its statement on one line, some wrapped lines break at odd points, and one include block is out of order. Running the formatter on these files produces a large reformatting diff, which buries real edits in later reviews and would fail any format check. I want these files brought in line with the configured style with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

The file is already fully written. It is just not in the shape the formatter wants. The clearest case is in FindRenderState, SetRenderState and GetTextureStageState. There, every case body shares a line with its label, for example "case D3DRENDERSTATE_ZENABLE: return &states.zEnable;". The DeviceState constructor's initializer list is also wrapped by hand, after world(Identity()) rather than where the formatter would break it. The sibling files have the same problem: the blend-factor switch in the render system, wrapped CheckResult calls, and the test tables. One source also has Counters.h and HookTable.h sitting after TextureChain.h instead of in alphabetical order.

The cause is that this code was written to a looser, hand-kept style. The configured style puts each case body on its own line and sorts includes. Because of that, the formatter rewrites these blocks every time someone touches the files. That churn is what I want to get rid of.

I could change the formatter settings to allow short case labels on one line. That would keep the compact tables, which do read nicely. But the rest of the project presumably already follows the current settings, and bending the configuration to fit a few files would push the problem outward. I also won't reformat by hand. I'll run the formatter over the affected files and accept its output as is, so that a second run changes nothing. That idempotence is the real goal.

I need to check a few edge cases. In SetRenderState there is a comment, "GL saturates the source alpha only as a source factor.", placed between the SRCBLEND and DESTBLEND cases. It has to stay directly above the DESTBLEND case it describes. Grouped labels must stay grouped, so that their fall-through is preserved: ZFUNC with STENCILFUNC, the three stencil operations, the two material sources, and the six boolean states that normalise value to 0 or 1. The default branches must keep their exact behaviour. In FindRenderState and the GetTextureStageState path that is returning nullptr or DDERR_INVALIDPARAMS. In SetRenderState the default branch just breaks. For the include reorder, I should confirm that Counters.h and HookTable.h do not rely on something included earlier. Each header ought to be self-contained, but moving them after other headers could expose a hidden dependency at compile time.

The other files get the same treatment. That covers the render-system source, where DeviceBlend, SetDefaultStates and UpdateTextureFilter are reformatted, and the device-state test file, where the blend table, the address and cull rows, one long EXPECT_EQ and the lambda rows are rewrapped. One test lambda packs three statements into a single line. The formatter will spread it across lines, which is fine as long as the order of forceStates = true, SetTexture and forceStates = false stays the same.

No new test is called for, because nothing about behaviour changes. The existing device-state tests should pass without edits to their expectations. That is the evidence that the blend mapping, the render-state validation ranges and the texture-stage getters are untouched. What really pins the work down is that running the formatter again on all these files produces no further changes.